When the shell link drops, another thread can see the link as down before the reason has been written to the debug log, stderr or the game log. Anyone checking the logs right after noticing the loss may find nothing. The loss should always be logged before the link reads as down.

Right now MarkLost checks that state is kStateConnected and then stores kStateLost straight away. Only after that does it close socketHandle and write the reason to LinkDebugLog, stderr and GameLog. A thread polling state can therefore see kStateLost while none of those lines exist yet. A test or a user reacting to that would look for "CONNECTION LOST" and not find it. I can fix the ordering by moving the store to after the three log writes, so that anyone who sees the link down also finds the log line.

I also need to be sure about duplicates. With the store moved later, a second MarkLost call could pass the kStateConnected check before the first one finishes. That only stays harmless if a single thread calls MarkLost. I believe only the I/O thread does, but I still need to confirm that Stop and the other callers never reach it. I'll put that assumption in a comment.

A test should cut the connection, wait until another thread observes kStateLost, and check at that moment that the game log already has the "SHELL LINK - CONNECTION LOST" line.